The master configuration object holds accounts, spam lists, RSS feeds and scheduled deletions, but it cannot read or write the XML files that store them. Loading and saving the main file, the legacy file and the three side files should belong to it. A failed load must say why it failed. A file that cannot be read because of permissions or I/O must never be moved aside as broken. A file that is not well-formed should be kept under a backup name. A half-read file must not be silently saved over. Saves must not leave a truncated file behind.

Today the "configuration files" section of CMasterConfig is empty. The class carries the data, such as m_strDataFolder, m_bLoaded and the accounts, but nothing on it reads or writes TelmoraSorvane.xml, TelmoraScheduledDeleting.xml, TelmoraSpamLists.xml or TelmoraSorvaneRss.xml. I want those operations declared here. They will be implemented over the new XmlDocument wrapper, which already separates Missing, Unreadable and Unparsable and saves atomically through a temporary file and rename.

Each operation needs a logger, the program folder and a clock, the clock being for the backup file's timestamp. I pass these in a small FileContext instead of reaching for globals. That keeps the class free of application state, and a test can give it a fixed IClock. The clock defaults to platform::DefaultClock() so normal callers don't have to think about it.

The key decision is the failure classification. m_bLoaded alone cannot tell start-up what to do. So I add m_nLoadFailure with five values: none, missing, unreadable, unparsable and incomplete. An unparsable file gets moved by BackupUnparsableMasterXml to TelmoraSorvane_backup_<time>.xml. An unreadable one is never touched, because the file itself may be fine. Incomplete covers a read that stopped half-way. In that case the config is not loaded, and WriteMasterXml keeps a backup copy of the on-disk file before writing. I keep the stored value as an int next to m_bLoaded, matching that field's style, rather than introducing an enum class member. ReadMasterXml takes an empty path to mean the data folder and hands a version-8 file to ReadMasterXml2008. ReadMasterXmlOld has no default path. The writers return platform::Result and are [[nodiscard]] so callers can't ignore a failed save. The side-file loaders keep their int returns, 0 or 1 except ReadRSSXML, which returns 0, logging the reason at level 1.

Tests should pin down these cases. A malformed main file gives LoadFailureUnparsable, and its backup name uses the injected clock. An unreadable file gives LoadFailureUnreadable and produces no backup. A missing scheduled-deleting file returns 0. A failed save leaves the old file intact. For scheduled deletions, New and Deleted entries are marked Stored or removed only after the save succeeds. Callers in start-up still need a look so that they act on m_nLoadFailure.